The radio image currently lives on the shared application state, and the programming protocol reads and writes that copy directly. The state mixes UI settings and selections with what should belong to the document, such as the image, band, file title and path. The transfer machinery should own the image it sends and fill the image it receives, and should not reach into the global state for it. This lets the document own its data and track changes, and lets the end-to-end tests check reads and writes through the protocol itself.

Right now the end-to-end test's Link seeds state.image with randomImage(7) and keeps a copy in original. Every check then compares state.image: after a read it should match the radio memory, after a failed transfer it should be unchanged, and after a write the first 0x300 bytes of the saved radio file should come from it. So the protocol works on the image through AppState. I am moving the image, band and file identity into a Document, and AppState keeps things like isEnglish and selectedColumn. If AppState still held the image, the protocol would keep writing behind the document's back, and modification tracking would miss transfers.

I have the protocol hold its own image, with setImage before a write and image() afterwards, and I do not give it a Document. That keeps the link layer free of document and undo concerns. The caller decides how a read result enters the document, probably as one recorded edit. In the test, Link's constructor calls protocol.setImage(original). The second read in readMatchesRadioMemory resets the image through setImage instead of assigning to state. The comparisons use protocol.image(). transferSucceeded stays on state for now, so those checks do not change.

Edge cases the tests have to pin down: a failed or faulted transfer must leave protocol.image() equal to original, with no partial pages written in. A write must not change the protocol's image. A repeated read must overwrite a reset image again. The ProgrammingProtocol unit tests and the model tests need the same move, and so does code that calls AnalyseSoftwareData or SaveSoftwareData, now that software data is passed in explicitly. The main window still needs a look to see how it gets read results into the document.